Generating a Futoshiki puzzle takes noticeably longer than it should, especially at higher difficulties where many clues are tried and rolled back. Each tried clue repeats whole-board work whose result barely changes from one try to the next. I want generation to get faster without changing the outcome. The same header and the same random seed must still produce the same puzzle, and small boards must still never contain a run of four made from signs alone. This matters because generation runs interactively and can be cancelled, so slow generation is something users notice directly.

Right now, each pass through the clue loop in Generate adds either a random sign or a random given. It then calls packed::SolveLogically and packed::IsConsistent on the whole board, and rolls back to the `undo` copy if either fails. Both of those calls rebuild the board's sign list from scratch every time, scanning every cell in both directions. On 5×5 boards, AddSign also runs the full packed::HasSignChain check for every sign it tries, which can be up to a hundred and one tries. Finally, GenerateFutoshiki packs an empty FutBoard just to get a blank packed board.

Most of that work is repeated for nothing. Between two solver calls the sign list changes by at most one sign, and a chain made only of signs can only appear through the sign that was just added. So I plan to keep a SignList in Generate. It is built once with ListSigns and then updated in step with the board. AddSign will return the new sign's position in row-major sign order, which is cell * 2 + dir, or -1 when it gives up. InsertSign then puts the sign where ListSigns would have put it, which preserves the order the sign step visits signs in. If the solver or the consistency check rejects the clue, RemoveSign takes the sign out at the returned position. I could simply call ListSigns again after every change, which would be simpler. But that still scans the full board, while a shift over a short list is cheap and still gives exactly the same order.

There are some edge cases. When AddSign returns -1, nothing is inserted, so `listed` stays -1 and no removal happens on rollback. Adding a given never touches the list, and rolling back a given leaves the list alone. SignOrder recovers the direction from the two cell indexes: a difference of one means a right sign, otherwise it is a down sign. It stores by the lower index, and this is correct only if kMaxSize and the solver's kStride are the same, which I expect is true but still want to confirm. Swapping in HasSignChainThrough depends on the board never having held a chain, and that holds because every sign added on n == 5 passes the check. It also assumes the generated board starts with no signs.

The solver also gains per-line "clean" masks stored in PackedFutBoard, and these are copied along with `undo`, so a rollback restores them. AddGiven writes value, given and count directly rather than going through Drop, so it has to call packed::Touch to dirty that cell's row and column. Otherwise, a line cached as clean could skip hidden singles that the new given makes possible. When I build the blank board directly, `work{}` zeroes those masks. Each cell then gets candidates 1..n, value -1 and count n. I still need to check that this matches what Pack produced for a cleared board.

Other code has to change too. SolveLogically and IsConsistent now take the sign list, so every other caller, probably the FutBoard wrappers, must build the list with ListSigns first. SignPair and ListSigns move into the shared header. Drop and FixCell must call Touch whenever a cell changes, and HasSignChainThrough needs its own implementation.

For tests, the key one is that a fixed seed produces the same puzzle as before, for every size and difficulty. Beyond that, after each generation step the kept list should equal a fresh ListSigns, including after rollbacks and after a failed AddSign. On random 5×5 boards with no chain, HasSignChainThrough should agree with HasSignChain when a single sign is added.